Several of the X11 platform source files each carry their own copy of the same small helpers. These are the code that gets the application's xcb connection from Qt, a unique_ptr alias that frees xcb replies, the intern-atom lookup, and the code that takes the first screen from the setup. The copies differ in small ways: some check that the screen iterator is non-null and some don't, and some use free where others use std::free. I'd like these files to share one set of these helpers. Behaviour should stay the same, and the next X11 feature should not have to paste yet another copy.

In the dialog-stacking file, the anonymous namespace defines its own connection(). It asks qGuiApp for the QX11Application native interface and returns its connection, or nullptr. It also has a ReplyPtr alias whose deleter is declared as decltype(&free), and an atom() helper that interns a name with strlen. bypassingWindows gets the root straight from xcb_setup_roots_iterator(...).data->root. The keyboard-focus, XSettings, hotkey and window-system files each repeat some of this. XSettings has its own atom() taking a QByteArray. The hotkey file checks it.data before reading root. The window-system file checks the screen pointer. None of this is a bug by itself. The problem is that the same few lines have slowly drifted apart, and each file has to include Qt and xcb headers only to reach the connection.

The plan is a small shared header at platform/x11/X11Connection.h. It declares connection(), a ReplyPtr alias, internAtom(conn, const char*) and firstScreen(conn), all in an x11 namespace. Each file then brings in what it needs with using-declarations, so call sites like connection() and ReplyPtr<...> keep their names. I could pass the connection as a member or wrap the xcb calls more fully, but that would touch far more code for no gain. A thin set of free functions matches how the files already work.

In this file I drop the QGuiApplication, xcb, cstring and memory includes, and rely on the shared header to bring in xcb and memory. The header probably needs to include cstdlib for std::free. Because the alias will probably be declared with decltype(&std::free), the deleter arguments here have to become &std::free so the types match. The atom call in forbidMinimizeMaximize becomes x11::internAtom, and the XCB_ATOM_NONE check stays. bypassingWindows takes its root from x11::firstScreen(conn)->root. That dereference has no null check, just as the old .data->root had none, so nothing gets worse. Still, firstScreen may return null, and the hotkey and window-system callers do check for that. XSettings will pass its QByteArray through constData(). The file that includes PanelStruts.h is a separate piece of work and I leave it alone here.

Edge cases: with no QX11Application, connection() must still return nullptr, because every caller branches on that. internAtom must return XCB_ATOM_NONE when the reply is null.

Tests should confirm that connection() is null when there is no X11 native interface. They should also confirm that internAtom returns a real atom for a known name on Xvfb and that firstScreen's root matches the old iterator result. Finally, the existing dialog-stacking, focus, hotkey and XSettings tests should pass unchanged.